The picture benchmark only measures synthetic pictures: one generated 4000 x 3000 JPEG and a preloaded set of generated bitmaps. It says nothing about what users do when they open a data file full of real camera photos from the settings window while the old set is still in the cache. I want the benchmark to accept an optional folder of JPEG photos. With one given, it should also time a real photo, and then time a 43-photo data file opened over the old bitmaps with every key pressed afterwards. Report how much was prepared, how long that took, and how fast presses were ready and painted.

Today the benchmark builds everything it measures in a temporary folder. `measure` times the first and later presses of one BMP and one generated JPEG. `measurePreloaded` times presses once every slot's picture has been prepared in the background. Neither covers switching sets. The picture cache now treats the last preload list as the set in use. When room is needed it pushes out pictures that are off that list first, and a preloaded picture may only push out pictures that are not on its own list. That behaviour is what happens when ファイル > 開く loads a new data file over an old one, and nothing here times it. A generated JPEG also decodes differently from a camera photo, which may carry an embedded thumbnail and real texture.

So I take an optional first argument: a folder whose *.jpg and *.jpeg files become the photo list. If the folder has none, I exit with an error instead of silently skipping. The generated JPEG measurement keeps running, relabelled as generated. When photos are given, the first one is also measured alone, labelled with its size read through QImageReader and its file size in MB. bench/make_photos.py writes photo-like files for this, so anyone can reproduce the numbers.

For the set scenario I go through the real path rather than poking the cache directly. First I fill every key slot with an old 640 x 360 bitmap, preload, and wait until preloading ends, recording how many were kept. Then I write a data file with DataFile::write. Key pictures take photos in turn, and digit pictures continue after KeyPictureCount, repeating the photos when there are fewer than needed. I open the file through SettingsSession::openDataFile with the scripted dialog answering the path, and then call preloadPictures as the main window would. Driving the session means the bench measures what the settings window actually does, including whatever openDataFile touches.

Timing runs in three modes. With -1 I wait until everything is prepared and then press. With 200 I press one key every 200 ms from the opening. With 0 I press every key at once while preparation is still running. Keys are pressed in reverse order of pictureKeys(), which lists the letter and other slots and then the digits. The preparing reaches those last, so each press has to jump the queue. The time to "all prepared" is caught lazily by a lambda that I check after each press and in the wait loops, so it is accurate to within those polls and no finer.

Afterwards I count how many of the new set's paths the cache contains, and report that against the total along with total bytes, maximum bytes, the prepared time, the p50 and maximum of ready and painted times, and how many paints took over 30 ms. A small describe helper formats the summary at two decimals. Old bitmaps are written only if missing, so the three runs share them. Each run builds a fresh Bench, so every run starts from the old set.

The unit tests for the cache itself belong elsewhere. They should pin down that a new set pushes out the old one while keeping a picture both sets share, and that a key pressed while its picture waits in the queue gets it at once. The settings window test should check that opening a data file refreshes both previews. The bench only reports numbers and asserts nothing. The useful check is that "kept" reaches the full set when the budget allows and that the at-once run shows no long paints.